Several tap tests pass for the wrong reasons. They line up recordings on a single sample value, which can lock onto the wrong place. They only check that a ring turns up somewhere in a long recording, and they count events without checking when they happen. Position mode is never checked for skipped or repeated frames, and the uplink trace comparison would pass on silence. The tests need to pin down exactly what reaches the stream and when, so that timing and lead regressions in the tap actually fail. The simulated DSP should also stop flagging position replies that are only late.

Right now `gaps` finds its starting phase by stepping until one recorded sample equals `Calliope::far_end(phase, 32000, 440)`. A sine value occurs twice per cycle, once rising and once falling, so the first hit can be the wrong half of the cycle, and every later comparison then counts as bad. I'll make the search require a run of eight consecutive frames to match before it accepts a phase. The uplink trace test has the same weakness: it takes the first offset in `dsp().uplink()` equal to `s[0]`. There I'll require 32 frames to line up and assert that an offset was found at all. I'll also check that the traced samples peak above 1000. Silence matches silence at any offset, so without the check the test would pass on nothing. That test also sets `gw_tap_mode` to 0 so the recording keeps time with the call instead of depending on ring-mode repeats and drops.

The ring-mode test currently searches `record(100)` for any window that starts at 1000 and ends at `1000 + RING/2 - 1`, which says nothing about what came before it or when. Instead, right after the "change"/"frame" pair I'll read exactly `RING/4` frames straight from `downlink_` and require every sample to be `1000 + i`. That proves the stream got the ring whole and nothing ahead of it. For the repeat, I'll work it out from the rule. The account starts at the first tick, one 60 ms ring goes out, and the repeat comes at the first tick more than 122 ms later. So after 5 + 3 + 113 ms there must still be only two events, and after 4 more there must be three. The trace must hold a line at 123000 us with behind 8064. I'll then read the repeated ring and check its first and last samples.

The drop section only counted one "drop". I'll compare the whole event sequence after the repeat: change/frame three times, then change/drop. That also pins down which of the fast rings is the one dropped.

Position mode has no check against skips. The old loop only compared neighbouring samples over 2000 values, with the lead set up front, and the irq test only checked that `record(50)` was non-empty. I'll add a `skips` helper that walks a `write_ring(0)` recording frame by frame. It reports each step that is not the next frame of the ring, as a frame count, and records -1 when the two channels of a frame disagree. The test then runs in three stages. With no lead, 200 ms must show no skips at all, which probably also means the first tick contributes no stray silent frame. Setting `gw_tap_lead` to `RING + 6` mid-stream must cause exactly one skip of one frame, because the lead is taken modulo the ring and in whole 4-byte frames. Holding interrupts off for 50 ms must then add one more skip of about 1600 frames, within 64. That shows the tap jumps to where the engine reads rather than copying a stale ring.

The tighter timing exposes a bug in the simulated DSP. Calliope keeps one outstanding position request per RDMA, so a new request overwrites it and a reply arriving after the next tick is reported as missing. Position requests have to be kept in order per RDMA, with each reply matched to the oldest. "No position reply" should only be reported once the oldest request has waited longer than `POS_REPLY_NS`. Otherwise the stricter tests would fail on false reports.

Edge cases to watch: the ring wraps, so `skips` computes its step modulo `RING/4` frames. The first frame of a recording has no predecessor and is only checked for channel agreement.